The benchmark summary line printed at the end of a run gives frame count, wall time, show time and the real-time factor, but not whether the demo's timeline actually reached its end. It also does not say where in the music that happened. A run that stops early looks the same as one that finishes. The summary should say where the timeline ended, as a pattern order and row, or say that the end was not reached, so truncated runs are easy to spot.

Right now runmode_frameEnd only records per-frame timing into s_times while there is room, and runmode_printBenchmark prints one total line built from s_framesShown, the wall time and the fps. Nothing tracks whether effect_isEnded() ever became true. That is why a short or aborted run cannot be told apart from a complete one. The music position is already available through modplay_getCurrentPosition, so the cheapest point to capture the end is once per frame in runmode_frameEnd. There the end check goes before the early return on a missing or full timing buffer, so it still runs when timing is off or the buffer is full. I latch only the first order and row seen, because later frames may keep running after the end and would overwrite it.

I store the position in two uint16_t values, with 0xFFFF as a sentinel for "not reached". I probably won't hit that value as a real order. Both are reset in runmode_begin so a second run doesn't inherit the old result. The summary formats "ended at %02u:%02u" into a 24-byte buffer, with snprintf bounding it, or prints "end not reached". I still need to check that modplay_getCurrentPosition takes uint16_t pointers. A test should pin down that a run ending normally reports the first end position, and that a run stopped early prints "end not reached".